Upgrading a 5.5.8 database to 5.5.9 has no test that covers the shipped system templates. The v559 step has to add every shipped template in s_MalInnhold that is missing by Id, stored in our own document format under the right theme. A row the database already holds under a shipped Id must be left as the provider changed it, because an own template in d_MalInnhold may have been imported from it and still point to it through SystemMalId. After the upgrade, new rows must get Ids after the shipped ones, and the catalog must match a fresh database.

The upgrade tests in this file each build a database at an older schema, run SchemaUpgrade::kjor, check which steps ran, and compare the result's catalog with a fresh one using catalogDiffToFresh. None of them covers the system templates that v559 ships into s_MalInnhold. That matters because installed databases can already hold provider-edited rows in that table, and own templates in d_MalInnhold point back to them through SystemMalId. The demo data elsewhere also now copies shipped templates 2, 3 and 4 into d_MalInnhold, so those Ids have to be stable.

I'm adding a data-driven test, systemTemplatesAtV559, that runs over TestDatabase::addEngineRows. It creates the schema at v558 with DatabaseCreator::createSchemaAt and adds a customised row, "Egen innkalling", under Id 1 with its own bytes, FletteDataId 2 and MalTemaId 2. It also adds a d_MalInnhold row that names it, then resets the counters at v558. I'd rather use one colliding Id than an empty table, because keeping an existing row is the behaviour most likely to break. If the step deleted and reinserted it, or overwrote it, the own template's link would silently point at different content.

After running the upgrade I pin several things down. Exactly the steps from v559 on ran. s_MalInnhold then holds 5 rows. Row 1 still has its own name, compared after trimming because the name column may pad it, and its own Innhold bytes. The d_MalInnhold row still has its SystemMalId. Each of the other four rows starts with the "VEKRA-TILTAK-DOKUMENT" marker, so they are in our document format and not a foreign one, and each has MalTemaId 2. Counting those rows in the loop guards against the loop passing because nothing was inserted. That 2 for MalTemaId is what the shipped templates should carry. It only matches row 1's value because I chose it, so it isn't something I'm checking was copied over.

An explicit Id insert can leave an identity or sequence behind on some engines. So the test also inserts a row without an Id and checks that MAX(Id) goes above 5. This means the step has to move the counters past the shipped Ids on every engine. I expect that resetting counters is needed in the step itself, and I still need to check it across engines. Finally, the catalog diff to a fresh database must come out empty. The test should not assume which shipped Ids are missing beyond this one collision.